Writing many values into one registry hive key through HiveView is slow. Every time a staged write adds a value the key did not have, all cached value indexes are thrown away, so the next write searches the key again. Adding values should keep lookups fast.

Right now HiveView::Stage calls Find, pushes the staged write, and then calls SetHiveValue. SetHiveValue searches the key again for the name before it replaces or appends the line. When the value is new, Stage calls DropIndexes. That is needed because the index holds const HiveValue pointers into the lines vectors, and inserting a line can move them. So a run of new values keeps rebuilding indexes, and each write also does two lookups.

I want to split SetHiveValue into two parts in the header. ReplaceHiveValue works on a line the caller already found. AddHiveValue returns where the new line landed. I also add a HiveLinePosition struct holding the key index and line index. The index then stores positions instead of pointers, so a new entry can be recorded with no rebuild.

The catch is the contract. The header must promise that an existing value line keeps its position when values are added. That holds only because an added line goes after the key's last value line, ahead of the blank and comment lines that follow it. AddHiveValue returns nothing when the key has no header or the value cannot be written. In that case the index is left alone.

A test should stage several new values into one key and then replace earlier values. It should check that Find and FindLine return the right lines. It should also check that names differing only in case map to one entry. Lay and any other callers of SetHiveValue probably still need a look.